Today the quiz `export` verb writes only the HTML page of a LumoQuiz document, with its pictures and framework files. There is no way to take a quiz's questions to a learning platform as a question bank. When the output given with `-o` names a `.gift` file, the verb should write the document's questions in GIFT format instead of the page. The help text should say so.

Right now runQuizExport parses the options and opens the document into a Quiz cModel. It then derives the page path from the document and `-o`, reads the framework archive and writes the HTML. The output name is only ever treated as a page. The neighbouring question-bank code is the natural place for GIFT writing, since it already handles GIFT for import. So I'll add a branch right after openDocument: if QuestionBankVerbs::IsGiftFile(options->output), return QuestionBankVerbs::ExportGift(model, output, force). Branching there keeps everything else out of the path, meaning pagePath, readFramework and pictures. It also passes `force` so that overwriting an existing file follows the same rule as the page. A separate verb would duplicate option parsing and opening, so this is simpler.

I probably need the extension test to be case-insensitive, and an empty output must fall through to the page as before. The verb's description and the general export registration text both need the `-o NAME.gift` mention. Tests should check three things: a `.gift` output writes that file and no HTML, an existing file is refused without `--force`, and other outputs still produce the page.